On the software device, a host can still get packets resent after the controller's heartbeat has expired. The old stream's destination, or any host when that destination is multicast or broadcast, is still let through. Its streams belong to the controller's session, so resends should be refused once no session is held. The virtual device's transmitters, which run on their own, should keep their current behaviour.

Today MayAskResends returns true when the peer is the stream's destination or the destination is not a host address. Only after that does it check whether the peer is the controller, through GetController. The first check ignores whether a session is held at all. For the software device the streams live inside the controller's session, so once the heartbeat lapses nobody should be able to ask for packets. The virtual device's transmitters are independent and must not be tied to a session. I'll have callers say which kind of stream they mean, Held or None, rather than have the base class guess.

To decide "held" without racing the heartbeat, I expire under mMutex with ExpireLocked, read mHeld and the controller's address together, then call Tell outside the lock. The end of control is then announced through OnControlLeft before the refusal. That makes the method non-const, and the mask loses its default. Both callers need updating: the soft device passes Held and its interface mask, and the virtual device passes 0 and None. Tests should check that after expiry a Held stream refuses even its own destination and a multicast destination, while a None stream still accepts them. They should also check that the controller is accepted while it holds the session.